Receivers of a shared-memory sender can only poll for new frames, and a sender has no way to pace itself to slow receivers. Receivers should be able to block until a frame arrives. Receivers that opt into frame sync should get every frame: the sender waits for them, for at most a bounded time. Without this, receivers spin and drop frames.

Today commit_frame writes the slot with the next frame number and a monotonic timestamp, and that is all. Nothing wakes a waiting receiver, and nothing holds the sender back for a receiver that has not yet taken the previous frame. A segment that is replaced on a geometry change, or released, just goes away, so a receiver blocked on it would never learn that it should look the sender up again. Frame sync needs shared state in the segment's control page: a waiter count, a sync table and a closed bit. The sender side has to use that state. Before publishing, commit_frame reads the newest frame number. If it is non-zero, commit_frame waits for the sync receivers, at most frame_sync_bound, which defaults to 20 ms and which set_frame_sync_bound clamps at zero. After publishing it wakes the waiters. Both begin_frame (when it swaps segments) and release (after the registry withdrawal) close the old segment, so woken waiters re-resolve the sender.

I bound the wait rather than block indefinitely. The receivers are untrusted processes and may stall or die, so frame_sync_receivers counts only records whose process is still alive. On a fresh segment the previous frame number is 0, so the first commit never waits. The Python binding needs a sync_timeout_ms argument and must release the GIL around the commit. Tests should cover three things. A commit with no sync receivers must not stall. A commit with a stuck receiver must return after the bound. A release or geometry change must wake blocked receivers.